Print and preview requests are passed around as free-form strings ("Preview", "stampa"). A typo or an unexpected casing silently produces the wrong behaviour, and nothing catches it at build time. The print mode should be a closed, compiler-checked choice between preview and printer across screens, reports and tests.

Today `Stampa`, `stampaAttiva` and `EseguiReport` take a `QString` mode. Callers pass "Preview" or "stampa" literals, and the receiving code probably compares against those exact texts. The main window's toolbar actions, the report designer, the print dialogs and many tests all repeat the same literals. Nothing ties them together, and a misspelt mode probably falls through to the wrong path. I am replacing the string with a scoped enum, `ModoStampa`, with `Anteprima` and `Stampante`. A bool would not explain itself at call sites. Named string constants would still accept any string.

Every override of `Stampa` has to switch to the new parameter type. That includes the fake screen in the main-window test, which now records a `QList<ModoStampa>`. Every `EseguiReport` call site changes too. In this donor-print test, both the accepted case and the case where the print-type dialog is cancelled before the filter opens now request preview through the enum. The assertions are unchanged: the dialogs opened, the filter title and field count, and no preview on cancel. The tests should still prove that preview and printer are dispatched as distinct modes.